On a Linux desktop the Qt main window looks cramped. Its client size, status bar part edges and list line spacing are fixed pixel numbers chosen for a smaller dialog font, so with the desktop's larger font, text gets clipped and parts are too narrow. On screen, the window should grow with the font's character size, like dialog units, and never shrink below the original layout. The program and the transcript should keep seeing the original layout numbers, so scripts and recorded transcripts stay valid. The frame should also have no sizing border while still allowing maximising.

Today everything in the Qt window is in raw screen pixels. `ClientArea` is built from a `Size` and reports exposures and resizes with Qt's own coordinates. `StatusStrip::set_parts` places label right edges at exactly the pixels it is given. `MainWindow::fit_client` makes the client area exactly `client` pixels. The font the window uses is held by `QtPlatform`, taken from the system general font. Those numbers were designed around a small dialog font. A desktop font with wider and taller characters therefore overflows a layout that never grows.

I want a single conversion object that the window owns and its parts share. I'll call it `LayoutScale`. It is built from the window font. The horizontal factor is the average advance of the 52 letters, rounded, over the layout font's average width from `DialogBaseUnits`. The vertical factor is the font's height over the layout height. Both numerators are clamped with `std::max` against the layout's own values, so the scale is never below one. On a machine whose font matches the layout it is the identity, and nothing changes there. I keep integer numerator and denominator, not a double. Rounding half away from zero then gives exact results both ways: converting a layout value to screen and back returns the same value, because the factor is at least one. I also clamp the result to ±2^30 so huge values cannot overflow `int`.

The alternative the code suggests is to scale only at `fit_client` and let everything else report screen pixels. That would leak font-dependent numbers into the transcript and into the toolkit's geometry, and recorded runs would differ between machines. So the rule is that screen pixels exist only inside the Qt widgets. `ClientArea` takes a screen-sized `QSize` and converts what it reports. `StatusStrip` converts edges when placing labels, and -1 still means a part that runs to the right edge. `MainWindow` gains `layout_client_size()`, and `fit_client` takes layout pixels.

For exposures, I convert the left and right edges separately and take the width as their difference, rather than scaling the width on its own. That keeps adjacent exposed areas from gaining gaps or overlaps through rounding.

`ClientArea` and `StatusStrip` hold a const reference to the window's scale. That is fine because they are children of the `MainWindow` that owns it. It does mean `font_` and `scale_` must be declared, and so initialised, before the widgets are built. The font moves from `QtPlatform` into `MainWindow` for the same reason, and the platform code that built the window around `font_` probably needs adjusting. Whatever draws list lines from layout numbers also still needs a look.

The frame should lose its sizing border but keep maximise. On X11, window managers only offer maximising to windows they are allowed to resize. So I'll tell the window manager about it there and accept that one of its gestures might still resize the window. On other platforms `forbid_border_sizing` does nothing. A resize that does happen is reported in layout pixels anyway.

Tests should pin down several things. A status part's on-screen right edge must equal `scale().to_screen_x(178)`, while the transcript still reads "statusparts 178 -1". Reported exposures and resizes must be in layout pixels. The tests reach the scale through `MainWindow::scale()`, so the expected values hold on any font.